The motor tool's listing needs to know which of its words are one-byte settings, but the shared tool profile only carries message IDs, error texts, presence and boot settings, and the version symbol. The listing therefore has nothing to go on for these settings. The motor tool's profile should supply its settings so the listing can read them correctly.

Right now the torvexc PROFILE is a kelto::ToolProfile that holds pointers to MESSAGE_ID and ERROR_MESSAGE, plus PRESENCE_KEY, PRESENCE_WINDOW_MS, BOOT_HIGH_HALF and VERSION_SYMBOL, and nothing more. The listing code shares the profile type across both tools, so it probably has no way to tell which of the motor tool's rows are one-byte settings. The rows already exist as a CommandWord array named SETTINGS, which also goes into the MESSAGE_ID build. I'll add a settings member to ToolProfile as WordRows, defaulting to {nullptr, 0}, and fill it here with kelto::rowsOf(SETTINGS).

I'm reusing WordRows and rowsOf rather than adding a second pointer-and-count pair. They need to move above ToolProfile in the header so the struct can name WordRows. The default initializer lets the other tool's aggregate leave the field out, and that tool ends up with an empty range. Whatever reads the field still needs a look to confirm it handles count 0. A test should check that PROFILE.settings.count equals the size of SETTINGS and that rows points at it, and that the other tool's profile has a null, zero-count range.